frmMain::buildWindow has become one long function. It sets the window flags, fills the ファイル and 情報 menus, lays out the path box with its 参照 and 変換 buttons, and builds the viewer, line-condition and arc-condition frames, all in one body. That makes any single area hard to find, read or change without scrolling past the others. I want window construction split into readable parts, one per area of the form. The window must look and behave exactly as it does now: the same widgets, object names, layout order, fixed sizing and menu actions.

Today buildWindow sets the window flags. It then adds the ファイル menu with the LWPOLYLINE action (mnuLwpolyline) and the 情報 menu with its 著作権 action wired to aboutChosen. Next it creates a central QWidget with a QVBoxLayout constrained to SetFixedSize. Into that it puts the Text1 path box and the button row, then the viewer frame, the left column and the arc frame. It finishes by calling setCentralWidget and fixing the size of the outer layout. Nothing is broken. The function is just long, and its sections are only marked by blank lines.

I'll turn each section into a private member function. buildMenus needs nothing passed in, since it works on menuBar(). The path row and the condition frames both need the central widget as parent and the rows layout to add to, so buildPathRow and buildConditionFrames each take those two. buildWindow keeps the flags and the creation of central and rows. It calls the three helpers in their current order, then does setCentralWidget and the outer SetFixedSize as before. I'll create central and rows in buildWindow and pass them down, rather than storing them as members. A helper that built and returned the central widget itself would hide the order in which rows are added. Short comments on the two layout helpers will say what each builds. The header needs the three declarations, and it needs QVBoxLayout included because it now appears in a signature.

Order matters here. The path row must be added before the frames, or the form's vertical arrangement would change. Member pointers such as pathBox_, convertButton_ and lwpolylineItem_ are still assigned inside the helpers, so later code that uses them is unaffected. A test should check that after construction the widgets can still be found by their object names (Text1, Frame1, mnuLwpolyline). It should also check that the path row sits above the frames in the central layout and that the window keeps its fixed size.